When results are split across several instances with -cpu and written with -append onto an existing regular file, the result text still travels through the parent process and is copied once more on its way into the file. A new regular file already skips that step: the instances write their text into it themselves. Appending should get the same direct path, so both kinds of regular file behave alike. The path where text does go through the parent, used for a FIFO or a device, must stay covered by the split-versus-single comparison test.

Right now, `output_file::placement_descriptor` returns -1 whenever the results file is opened for appending. An appending descriptor sends every write to the end of the file, so a pwrite at a computed offset would not land where the parent told the instance to write. Because of that check, -append falls back to the relay path: vmsplice into the pipe, and the parent copies the bytes into the file. The header comment describing the split says the same thing, limiting direct placement to a regular file "written from its start".

My fix is to clear O_APPEND on the descriptor with fcntl when the file is appended to, and to report the file's current size from fstat as the offset. This run is the file's only writer, so placing bytes after the end it finds is the same as appending, and abandon() still truncates them on failure. If either fcntl call fails, the function returns -1 and the relay path takes over as before. I could instead teach the instances to write with O_APPEND semantics, but several instances write their slices out of order, so only explicit offsets work. Once the flag is cleared, nothing may be written through the stream again. I'm stating that in the function's comment, and the callers probably need a look to confirm it holds. The comments about frames and placement also need rewording, so that the relay is described as the route for a FIFO or a device.

In `InstanceSplit.MergedResultsEqualTheSingleRun`, the -append case used to be the one that exercised the relay. After this change it takes the direct path, and its comment has to drop "the bytes pass through the parent". To keep the relay tested, I'm adding a case that writes to a FIFO. The test creates the FIFO with mkfifo, and a reader thread copies everything from it into merged.txt. The thread has to start before brindle runs, because opening a FIFO blocks until the other end is opened too. After the run, the test joins the thread and removes the FIFO. The case uses -csv with -md5 over three instances.

For the FIFO case, the reader thread overwrites the "old" placeholder in merged.txt, so the test expects that it does not start with "old\n". The append case must still keep the old bytes in front. Both cases must produce output that matches the single run after the header.